Today every feature flow (recording, meter settings, SD memory, comparator, graphs, column plots) is handed a single shared program state. Through it, each one can reach the whole meter session and the recorder, even when it touches neither. That makes it hard to see what a feature depends on or what it may change. Each flow should own the state it changes and get only the parts it actually uses. The RecordingController header should also live with the recording UI rather than under lists.

Right now Application holds one ProgramState, built from the backend and the clock. The panel is built from state_.meter and state_.recorder. Every controller gets the same FeatureContext aggregate, made of the state, dialogs, pump and the panel passed twice. Controllers then reach through context_.state. RecordingController takes context.state.recorder and reads context_.state.meter.reading. SdCardController goes through context_.state.meter and context_.state.recorder. So the column plots, which use no meter data, still get everything. I want Application to own a MeterSession and a Recorder directly. The recorder is built from meter_.reading and the clock's current second of day. I also want one const FeatureContext that holds only the dialogs, pump and the two panel roles. Each controller then gets exactly what it uses. Recording and memory get the meter and the recorder. Settings also gets the clock. The comparator gets only the meter, graphs only the reading, and column plots nothing extra.

Member order matters, since initialization follows declaration order. meter_ has to come before recorder_, and context_ must come after panel_ because it holds references into it. I'm moving RecordingController under ui/recording and having it register its sampling commands. I'm wiring the panel's graphSample signal to GraphsController::Sample, and the graphs' samplingChanged signal back to the panel. Exposing Graphs() and Comparator() accessors lets callers and tests get at them. Tests should check that graph sampling toggles reach the panel, and that the list layouts still take RangeText and TempUnitText from the live reading.